The capture preview's result text reads awkwardly. Frame counts appear as "frame(s)", both in the kept/discarded tallies and in the most-frequent-pairs list, and the numerus plural handling behind them has to squeeze 64-bit counts into an int. The tallies should say "1 frame" or "N frames" properly, in plain wording that stays easy to translate.

Today resultText formats each tally with tr("%1 frame(s), %2 bytes", nullptr, pluralOf(t.frames)), and each frequent pair with a similar numerus tr call. pluralOf clamps the uint64_t count to the int maximum because tr's plural argument is an int. Without a translation that supplies numerus forms, the source text is what users see, so "frame(s)" appears literally. The clamp also exists only to feed that argument, and it needs <algorithm> and <limits>. I am dropping the numerus machinery. For the tally I choose the string by the count: "1 frame, %1 bytes" when t.frames == 1, otherwise "%1 frames, %2 bytes". That gives translators two ordinary messages and never narrows the 64-bit count. For the pair lines I use a plain "%1 -> %2: %3 frames". I still need to check whether a pair with a count of one can reach topPairs, because that line would then read "1 frames".

Because the message source texts change, the translation files need regenerating and the old numerus entries retiring. This file is now wired into the File menu through MainWindow, which calls retranslate on it. A test should pin the tally wording at one frame, at zero frames, and at several frames, and should check that a count above the int range prints in full.